ServiceLoop, along with helpers like NumberText and EntryBox, lives under shell, yet the live windows in screens depend on it. That means screens reach into the shell for a building block that isn't shell-specific. It belongs with the reusable widget pieces. The test helper that waits for loop steps must follow the move.

The test helper waits on a main window until a condition holds. On each pass it looks up every loop under the window with findChildren and connects their stepFinished signals to a local QEventLoop so it wakes early. It includes shell/ServiceLoop.h and names the type shell::ServiceLoop. Once the class lives in the widgets namespace with its header in widgets/, that include and both qualified names stop compiling. The fix is simply to point them at widgets::ServiceLoop. I considered a using-alias in shell to keep the old name, but that would leave the wrong dependency in place, so I won't add one.

The behaviour stays the same. The loops are still found anew each pass, and subwindow destruction still wakes the wait. Other places need the same rename: ConnectionAdapter, LiveWindow, BoardWindow, frmShiftData and the transfers test. There are no new tests. Existing ones that find the loop by its widgets type and spy on stepFinished already cover the rename.